When a page shows, each still picture is read from disk and decoded twice: once for the first part of the page and again when the rest of the page is built. This makes pictures slower to appear and wastes work. Each picture should be read and decoded once per page shown.

Right now loadImage answers the text browser's resource requests by reading and decoding the file directly. The page is shown in two steps, first its top and then its whole, with the rest built by BackgroundPageBuild. Both steps ask for the same picture names, so every picture is decoded twice. Animated pictures already get their own path through m_movies. Still pictures have nothing like that.

I plan to move the reading and decoding into a helper, readPicture. It either starts a movie for an animated file or returns a QImage. loadImage would then check a per-page m_pictures hash, keyed by the resolved name, before calling the helper. I am choosing a plain QImage cache that lives with the page, the same way m_styleSheets does, over a global pixmap cache. That way it gets dropped with stopMovies or when a new document is shown, which I still need to check, so a changed file on disk shows fresh on the next visit. Animated pictures stay out of the hash. A test should check that each picture is decoded only once across both steps, and that the hash is empty once a different page is shown.